The page list lacks the mouse handling people expect from a thumbnail strip. A click can only make a page current. Nothing lets a user mark several pages with Ctrl+click or mark a run with Shift+click. A page cannot be dragged to a new place in the list, and it cannot be dragged out to another program. Users want plain clicks to keep choosing the current page. Ctrl and Shift clicks should mark pages without changing the current one, and pressing on a page and dragging should start a drag that the list can use to reorder pages or hand their files elsewhere.

Today each slab sends its thumbnail view's focused signal straight to focusIn(). Any click that focuses the view therefore marks the slab as current and emits focused(), and the list then treats that page as selected. Nothing turns a press into a click or a drag, and the only mouse signal the slab emits is the double click. For a Ctrl or Shift click, the list can't tell a page being marked from the current page being changed, because focus has already been announced before anyone sees the modifiers.

My plan is an event filter on the view and on its viewport. It watches the view's FocusIn and the viewport's mouse events, and the slab's own mouse handlers feed the same handleMouse() routine, so the caption behaves the same way. When focus arrives from a Ctrl or Shift click, I set m_markingFocus, and viewFocused() then swallows that focus instead of calling focusIn(). A left press records where it happened (in global pixels) and the modifiers held. Moving the start drag distance emits dragStarted() exactly once. Releasing with no drag emits clicked() with the modifiers from the press.

Some edge cases need care. A plain press on a slab that kept focus from an earlier marking click must still call focusIn(), because the view emits no new FocusIn in that case. Right presses must still focus the slab but must not begin a click. The drag runs a nested event loop, so after emitting dragStarted() I touch no state of the slab, since it may already be deleted. The view has to stop accepting drops so the list receives them. On the list's side I need the receiver that handles clicked and dragStarted, the drop position and the mime data. Tests should cover modified clicks marking slabs without changing the current one, drops announcing the move, and drags offering the files of the marked pages.